With a screen reader, the wizard's status strip reads badly. Each node comes out in fragments (its title, its detail, and maybe its symbol) instead of one phrase such as "Printer: 2 found". The connecting link's caption, for example "Bluetooth", is read on its own as a stray word. A hint should also read once as a single element. Each node should be one readable element, the link should stay silent, and a test should guard this so it does not regress.

Today a node in the status strip is a container: a frame holding the symbol, a title label and the m_detail label, stacked vertically. A screen reader reviewing the strip goes into those children and reads each one separately. The link between the nodes holds the bars and m_caption, and its caption is exposed as one more stray word. I want each node to be a single leaf with the StaticText role, named so it reads as "Printer: 2 found". I want the link hidden from screen readers entirely, because the nodes already say everything. Setting accessible names on the inner labels would not help: the reader would still walk the children and read the parts.

To check this I need a test helper that reads the way a screen reader's review does. It should walk the accessibility tree depth first, skip invisible elements, and collect every element that has a name, rendered through spokenAs. spokenAs also needs to render StaticText as "label". The test then builds a demo model with two nearby printers found and expects exactly two entries: "Printer: 2 found · label" and "Computer: Not added yet · label". That pins three things at once: no fragments, no caption, no duplicates. The wizard's Hint also needs coverage. I create one, query its interface, and assert it reads as its text plus "· label" and has no children, so it cannot be read twice. Whether Hint already behaves this way still needs a look.